Every request goes through the dispatcher's full path handling, even when its path is already a clean, rooted, fully path-safe form that encoding and canonicalizing would leave as it is. That costs work on the common case. Such requests should reach the route directly, with behaviour unchanged for every other path.

The dispatcher treats "*" first and then, probably, encodes and canonicalizes the path before routing. For a typical path like "/a/b" both steps return the input, so the work is wasted. I want a cheap predicate, next to canonicalPath and lexicalClean, that says yes only when pathEncode(path) and canonicalPath(path) both equal path. It needs a leading "/", every octet passing isPathSafe, and no element that is ".", ".." or empty, except the empty element after a trailing "/" (so "/" and "/a/" pass). I scan once, tracking each element's start, and check the element whenever I reach a "/" or the end. Names like "/..a/b..", "/a/..." and "/.well-known/x" must still pass. Any doubt returns false, and the full path handles it.

The dispatcher takes the shortcut only when the target is not "*" and rawPath is empty, then goes straight to route_.handle. Everything else goes to the old logic, moved into dispatch. Tests should cover both accepted and rejected sets ("", "a", "//", "/a//b", "/a/..", "/a/../", "/a b", "/a%20b", "/é") and check that each accepted path encodes and canonicalizes to itself.